The SDL window now uploads only the parts of a frame that changed since the last present. The headless platform that tests and the screen-checking driver use still copies every offered frame whole. Because of that, tests cannot catch a picture that goes stale when a region is missed or when the display is reopened or lost.

The headless screen should show only what the real present path would upload. Tests should be able to see how much was uploaded, how many frames actually changed the screen, and the frame the game offered.

Right now HeadlessPlatform::Present resizes frame_ and copies every row of the offered frame on each call. It also sets the frame size and bumps presentCount_. LastFrame therefore always equals the last frame offered, whatever the change tracking would have uploaded. That hides exactly the bugs the SDL side can now have. I want the headless screen built the same way the SDL side builds it: by running the frame through a PresentedFrame and copying only the returned rectangles into a persistent screen_ buffer.

presentCount_ keeps counting offered frames. A new shownCount_ counts only presents that uploaded something, and lastUpload_ keeps the rectangles for tests to inspect. When the size changes, screen_ is reassigned to zeros. That is safe because a size mismatch makes Take report the whole frame. The tracker also has to be invalidated wherever a real window loses its picture. One case is OpenDisplay. The other is the moment a lost display comes back, so SetDisplayLost moves out of the header and invalidates only on the lost-to-restored transition. A driver check such as --check-screen needs the offered pixels next to what the screen holds. So an optional observer runs after every present, including presents with nothing changed, once the screen is updated.

Tests should pin down several things. An identical second frame leaves ShownCount unchanged while PresentCount grows. A one-pixel change uploads a small rectangle and LastFrame still matches the offered frame. A resize or a reopen uploads the whole frame. A restored lost display forces a full upload. Callers that copied LastFrame's return value probably need a look now that it returns a reference.